The player window's network fetches run with no caller-chosen limits, so tests cannot control how much the window is allowed to download or how long it may wait. The window should take its HTTP fetch limits from whoever builds it, so that tests can set them explicitly.

This test fixture builds the window two ways. One uses a fake media player and records it in `media`. The other uses the real libVLC through `VlcMediaPlayer`. Both pass an initializer that ends with the lambda counting `endRequests`. The window's construction is changing so that it also receives an `HttpLimits` value governing its fetches. Both fixture paths therefore have to supply one, or they will no longer compile.

I'm storing a value-initialized `httpLimits` member on the fixture rather than building a temporary inline at each site. That way both constructions share one object, and a test can adjust it before creating the window. The member needs a short comment saying it belongs to the window's fetches. Because `HttpLimits{}` probably carries the production defaults, existing tests should behave as before. Other call sites that build this window, and the type's definition, still need a look. A test should pin down that a tightened limit set on the fixture actually reaches the window's fetches.